Start-up is slower than it needs to be. Before the library check can finish, Quarnex has to load the energy table, and that load runs only after the toolkit has fully started, even though it needs no window. The program should load the table while the toolkit is still starting, and the check should then use that result instead of loading the table a second time. What the user sees must stay the same. A missing library should still be reported as before, with nothing called in any library. A failed table load should still show Quarnex's critical message and end the program.

Today Libraries_Check calls the version function of each library in turn. It then sets up two VARIANTs, calls Q5_QUARNEX(ReadEnergyTable), takes the message and title texts through TakeVariantText, and if the result is non-zero shows a critical message box and calls EndProgram(1). All of this sits on the main thread after the toolkit's Application exists. The table load needs no window, so it can run beside the toolkit's own start-up.

I'll move the read into a helper that returns the result together with both texts, and keep that result in an optional. A new read-ahead function stores it there. Libraries_Check takes the stored value with std::exchange, so a later check reads the table fresh, and it falls back to a direct read when nothing is stored. The read-ahead must not call any library unless Quarnex, ZELQ5Parser and Drevik are all available. Otherwise a check that stops at a missing library would find that a library was already called, and that behaviour must stay as it is. If the early read throws a std::exception, I clear the optional. The check then reads again and meets the failure on the main thread, where the message box belongs.

In Main, a jthread runs the read-ahead, alongside the font configuration load, while ui::Application is being built, and it is joined before anything else. Because of the join, the read-ahead never overlaps a check. The header comment has to say this. Tests should cover three cases. A stored result is used once and then cleared. A missing library means ReadEnergyTable is never called. A non-zero stored result still leads to the critical box and EndProgram(1).